Select-all in the order book is too slow on a very large book. With about a million rows, pressing select-all stalls the terminal while it builds its memory of the selected orders, and that memory is what lets the selection survive refreshes. The selection should feel immediate at that size and still remember each order exactly once. A row covered by two overlapping ranges must not be counted twice. A spread order must be remembered by its order row and by one of its leg rows, with leg rows kept apart from order rows that share the same RefNo.

RebuildSelectionMemory adds up the rows in every selection range and sizes an open-addressing table, m_seenPairs, to the next power of two at or above max(16, total*2). It fills the table with zeros and probes it linearly. The key is PairKey, which is RefNo shifted left with the leg flag in the low bit, plus one so that zero can mean an empty slot, and it is scattered with a Mix hash. For a million rows that is a table of several megabytes, written in full up front and then probed at random, so nearly every probe misses the cache. On top of that, each newly remembered row calls IsLegRow twice, once inside PairKey and once for the entry pushed into LastSelected. As far as I can tell IsLegRow goes through strstr, and that setup cost is paid on short status texts that almost never contain the substring.

Order numbers are dense, so I can drop the hash and track membership in two bitmaps indexed by RefNo. I'll use the KeySet that the actions code already has, one set for order rows and one for leg rows, which keeps the (RefNo, leg) distinction without packing a key. Bitmaps this small stay in cache. I'll compute the leg test once per row with a string_view find for "Leg" on FieldView(Order_Status). It has to match what IsLegRow decides, so I'll confirm that IsLegRow really is a plain substring test on the same field. I also want to touch the record a fixed number of rows ahead through RecordPrefetch::WalkFields, because the walk is otherwise bound on loading each record. Near the bottom of a range that row can lie outside the range or past the end of the grid, so I need to check that RecordAtRow returns null there and that WalkFields accepts null.

Since the member m_seenPairs will no longer be used, it should probably come out of the header, along with the <bit> include. I should also check how KeySet behaves with a stray very large RefNo. A bitmap sized to the largest key could grow badly if the numbers aren't as dense as I'm assuming.

The test should build a small pending book: one plain order, one spread order with its order row and two "Pending Spread Leg" rows all sharing RefNo 5, and a second plain order. After select-all, the remembered entries, once sorted, must be exactly (1,false), (5,false), (5,true), (7,false). That pins down that the second leg is collapsed into the first, that the order row and leg row stay distinct, and that the window still records a multi-row selection.